The virtual printer window shows the whole paper roll as one image, so a cut produces no separate receipt, and nobody can pick out one receipt to look at or save. Each receipt should be its own item on the roll. Tests should check receipts directly rather than digging into the window's widgets.

Today VirtualPrinterWindow is a plain QWidget with a single QLabel inside a QScrollArea, and each printed line redraws that label's pixmap. The test reaches the paper by looking up the QLabel under the scroll area and checking that its pixmap is 384×60. I am turning the window into a QMainWindow whose scroll area holds a vertical layout of ReceiptView entries, one for each receipt, so there is no single label anymore. I could have kept a label per receipt and had the test search child widgets, but that binds the test to layout internals.

Instead the window offers Receipts(), and each ReceiptView offers Image(). Those are also what the screenshot tool needs for its IsCut wait and for saving receipt.png. In this test, after two 30-pixel lines and no cut, there should be exactly one receipt and its image should be 384×60. The test now includes ReceiptView.h and no longer needs QLabel. The cut steps that come after this check are left as they are.